When the shell side condenses a vapour, the report's figure lines and layout notes read as if the shell held a single-phase liquid. The baffle count says the default spacing is the standard spacing nearest D/3, even though a condensing shell defaults to the widest allowed spacing. The shell pressure drop is given as an exact Esso figure, although it is only an estimate taken at half the inlet vapour's value. An excessive drop gives the ordinary advice and never warns that the saturation temperature will fall. The report should describe condensing cases truthfully.

At present, `figure_lines` writes the baffle line with `chosen_or` and always gives the default as "默认：最接近 D/3 的标准间距". That text comes from the single-phase rule. When `design::condensing(in)` holds, the default is different: the widest standard spacing that is allowed. I will make the wording follow that predicate and keep the chosen-spacing path unchanged.

The pressure-drop line is the bigger problem. It prints "ΔPs = … kPa" and then the product (ΔP′1 + ΔP′2)·Fs·Ns. For a condensing shell, the figure the layout holds is half of the inlet-vapour value, so the line as written shows a product that does not equal the number printed. When condensing, I will write "ΔPs ≈" and mark the figure as an estimate at half the inlet vapour, append "× 1/2" to the product so the arithmetic agrees, and give the drop as a percentage of the saturation pressure. The pressure is stored in kPa, so I divide `s.drop` by `in.saturation.pressure * 1000.0`. I assume `s.drop` is in Pa, because the line prints it with `kpa()`, but that still needs a look. The earlier branch for the flow regime where Esso does not apply stays as it is. I only need to check that the condensing estimate never reaches that branch in a misleading form.

Next are the layout notes. The current over-limit note advises a wider baffle spacing or a larger shell, which is still the right fix. For condensing, though, the real consequence is that the saturation temperature drops, and the note should say so. The allowable drop may be either the method's own limit from `design::condensing_allowable_drop`, which is 10 % of the saturation pressure, or one the user typed. If it is the method's own, I will word the note around that 10 % and skip repeating the numbers, since the figure line already gives them. If the user set it, the note follows the usual attention form with the estimate and the allowable. I tell these apart by comparing `l.shell.allowable` with `condensing_allowable_drop(e.input)` for equality. Both values are computed from the same input, so exact equality should hold. If a user types exactly that same value, the note treats it as the method's own limit, which is acceptable. The single-phase branch is kept as the else case, so liquid cases come out identical.

One alternative is to put condensing wording inside `allowed()` or `kpa()`. I do not want that, because those helpers serve the tube side too. Passing flags at the call sites keeps the change local. The `percent` helper needs to exist in the number-text helpers, or I will have to add it.

Tests should cover these cases: a condensing case with default spacing shows the widest-spacing wording; a condensing drop line shows "≈", "× 1/2" and the percentage of the saturation pressure; the over-limit note changes with whether the allowable is the method's own or typed; and a non-condensing case gives exactly the text it gave before.